Scrolling far into a keyed, ordered grid is slow when the sort can't use an index. Each far page drags every column of every earlier row through the sort. Far pages should read fast and still show every row, in the same order as before.

Today pagedSql and the loadRows reader both call d.paged on the whole statement with its order clause. A page at a large offset has the server sort full rows, all columns, up to the offset and then discard most of them. When the order is closed by a single key field, I can page over just the key and order columns from the filtered rows, then join those keys back to the text's body and re-apply the order. The first page and unkeyed or multi-key orders stay as they are, so Shown needs the quoted key and the "FROM (body) FLT" rows. Building Shown moves into its own helper so that pagedSql and open use the same text.

An order term qualified by its table, such as B_Rez.TARIH, can't be named outside the text. So when the key-first page fails, the reader clears the error and falls back to plain paging. A test should check that every row comes out in order, both under a header sort and under a table-qualified text order. It should also pin the SQL Server page form.